The message-posting tool cannot report which version of itself or of its package is installed, so users and scripts have no easy way to check. Add a `--version` option that prints both, works even without the usual required settings, and appears in the usage text.

Today parse_options walks the arguments. `--help` is handled first: it sets options->help and skips the rest of that argument's checks. After the loop, an early return on options->help avoids the checks for a missing parameter file (-i) and a missing message path. Any other argument that is not a dash option is rejected. So `--version` would be refused, or it would fail on the missing -i. I am adding a version flag to Options, matching `--version` exactly the way `--help` is matched, and extending the early return to cover it. That way a bare `--version` succeeds without -i. I am treating it as a sibling of help rather than folding the two into one mode flag, because the caller has to print different text for each.

The usage string also gets a line for the new option. Options needs the new bool, and the caller probably has to check it and print both versions before doing any posting. That caller still needs a look, and so does the order of precedence when both `--help` and `--version` are given. Tests should pin that `--version` alone parses as success with version set and no error, and that it also succeeds alongside other options. They should also check that `-version` with a single dash is not taken for the flag.